The fuzz harness for TextToInteger judges it mainly against a hand-written parser that restates the same rules as the code under test, so a misreading shared by both would go unnoticed. strtol is only consulted when its result fits in 32 bits, which leaves the wrap-around behaviour for larger values checked by nothing independent. The harness should take strtol on the folded text as its oracle wherever strtol reports no error, and should state the full-width folding rules as the design's table. That way the check is independent of the implementation and easy to compare against the spec.

Today the harness folds full-width GBK forms with an if-chain in Fold. It then compares TextToInteger against Reference, a small parser that skips blanks, takes one sign, accumulates decimal digits modulo 2^32 and reads the result as two's complement. strtol appears as a second check, but only when errno stays zero and the value lies between INT32_MIN and INT32_MAX. So for every value that wraps, the only judge is Reference, and Reference is the same reading of the rules that TextToInteger was written from. If both get the blank set, the sign handling or the wrap wrong in the same way, the fuzzer stays quiet.

I want strtol to be the oracle throughout. When errno is zero, strtol's long is exact. Converting it to std::uint32_t reduces it modulo 2^32, and converting that to std::int32_t reads the two's complement, which C++20 defines. So the truncated strtol value is exactly what TextToInteger should return across the whole range long can hold, not just inside int32. That lets me drop Reference and its hand-rolled arithmetic entirely. The cost is that inputs whose digits overflow long, where errno becomes ERANGE, go unchecked. I accept that, because an independent check over long's range is worth more than a self-confirming one over everything. If long is 32 bits on some target, the check simply shrinks to the old in-range one. The conversion relies on C++20 semantics, so I should confirm the fuzz target really builds as C++20.

The folding stays the harness's own code, because strtol knows nothing of GBK. Here I would rather mirror the design than restate it as control flow. A small table of rows, each holding the first byte, a range of second bytes, the ASCII byte for the first of them and whether later second bytes shift along, reads like the spec. The rows are the ideographic space, the full-width tilde, the two stars folding to '*', and 0xA3 with 0xA1 through 0xFE mapping onto '!' through '~'. For that last row, second minus secondFrom plus '!' equals second minus 0x80, so the old arithmetic is kept. A nested loop over rows is fine for a handful of entries. The rows do not overlap, so it does not matter that a later match would overwrite an earlier one.

The edge cases keep their current behaviour. A pair starting byte that is the last byte of the text is dropped, and I note that in a comment. A pair that matches no row is copied through as its two original bytes, now by taking a two-byte slice ending at the second byte. Bytes that do not start a pair pass through untouched, as before. The text is still cut at its first NUL before folding, both in the header comment and in the call.

The header comment has to change with the logic. It should say that strtol reads the folded text and that TextToInteger gives strtol's value modulo 2^32 wherever that value is in range. It should no longer describe a plain reading of blanks, sign and digits. The FUZZ_CHECK against Reference goes away with the function.

What the harness then pins down is a single property. For any input, after cutting at NUL and folding by the table, if strtol reports no error, TextToInteger equals strtol's result truncated to 32 bits. That covers plain numbers, signs, leading blanks, trailing garbage, full-width digits and signs, and values past the int32 limits that must wrap.